Reading an Ergo file that contains a noisy-MAX node does not give a noisy-MAX node. The reader logs "NOISY_MAX nodes are not available in this build" (-51) and leaves a uniform CPT in its place, so the parameters in the file are thrown away. The reader should now build a real noisy-MAX node from the cumulative columns in the file. Its outcome names, given from the absent outcome in the file, and the strength order of its CPT parents should match the system's conventions. Without this, such models load with the wrong numbers.

Today ReadNoisyMax already parses everything it needs. It counts one leak list plus one list for each parent outcome except the last, and reads outcomes−1 cumulative values per list. It turns each list into a column with qelta::ErgoNoisyMaxColumn. Then it drops the result: it reports kErrWrongNodeType and calls MakeUniform on the node's definition. The parsing only keeps the file position right. So the work left is to turn the node into a noisy-MAX node and place the columns correctly. The header comment about -51 and the uniform CPT also has to go, and the ReadNoisyMax comment should say what the function now does.

I'll switch the node with setNodeType(qelta::kDefNoisyMax), which means the node pointer can no longer be const. Then I dynamic_cast the definition to VRN_noisyMAX. If either step fails, I report the error and fall back to the old uniform table, still returning kOk so the rest of the file keeps loading. I won't assume a fixed parameter layout. Instead I take the definition's current items and write the leak list at GetLeakColumn(). I write each parent's lists starting at GetParentColumnOffset(p), one per outcome up to the one before last. Each parent's last column stays as the definition set it, because the file gives no list for it. To walk the parents I need their outcome counts, so the loop that counts lists now also records each parent's width. Last, I push everything back with LoadParameters and report a failure if it returns one.

Two conventions differ between the file and the system. First, the file names a noisy-MAX node's outcomes from the absent one. So in ReadLabels, after the usual RenameOutcomes, a noisy-MAX definition gets a second rename with the ids in reverse order. That check only works if the node is already noisy-MAX when its labels are read. That holds if the probabilities section comes before the labels, which I still need to confirm in the reader's section order. Second, the file lists a CPT parent's outcomes from the weakest, while the system's strength order runs from the strongest. For each CPT parent I therefore set the strength order to m−1 down to 0.

The strength fix has to wait until every table is read. A parent's type is not settled until its own table has been parsed, since a later parent may itself become noisy-MAX and then should not be reversed. So I add FinishNoisyMax and call it at the end of ReadProbabilities. It skips handles of −1 and nodes that are not noisy-MAX. SetParentOutcomeStrengths may well rearrange or reset the parameters, so I save the items first and reload them with LoadParameters afterwards. The numbers from the file then stay where ReadNoisyMax put them.

I checked whether setting strengths inside ReadNoisyMax would be simpler. It would miss the case where a parent's type changes later in the file, so I keep the deferred pass. Errors from the rename and strength calls and from the reload in FinishNoisyMax go through ReportError, as elsewhere in this reader.

The existing Ergo test should change to match. The -51 line disappears from the log. Node2 should come back as a VRN_noisyMAX with outcomes high, mid_dle, low. It should have exactly nine parameters: 0.1, 0.4, 0.5 for the Smoker column, then 0, 0, 1 for the untouched last column, then the leak 0.3, 0.5, 0.2. The first entry of its parent's strength order should be 1. That pins down the column placement, the label reversal and the strength reversal together.